The tervex command-line tool will overwrite one of its own input files when the output path names that same file. This happens with import-ascii, colour (including its --palette file), illumination, shade and relief. It also happens when the path is spelt another way, such as ./a.asc or ../dir/a.dat. The user's grid, model, palette or ASCII source is destroyed before the command can read it. Each command should refuse such a run with exit status 1 and the message "would replace the input file <name>", and leave every input exactly as it was.

Today the subcommands take input and output paths and pass them straight to the library calls, such as Convertir_a_BMP, Generar_Model_Iluminacio and Iluminar_BMP. Nothing checks whether the output is one of the inputs. The other tests I'm adjusting show the library itself is also being made to refuse this. That guard protects library callers, but the tool should still report a clear message naming the file and exit with status 1, not some generic failure. The comparison has to be on the file's identity, not the string. "./a.asc" against "a.asc" and "../<dir>/a.dat" against "a.dat" must both match. So I'll compare canonical paths, or use filesystem equivalence when the output already exists. The outputs here always exist, because they are the inputs.

Inputs include more than the main operand. Colour's --palette file counts, and in the test it has an odd .bpw extension, so the check must not depend on file types. For shade, the model given as its output must be caught. The world file written next to a picture could also collide with an input, but the library-level test covers that case. I still need to check where the tool builds the world-file name.

In the existing table of bad-input cases for the tool, I'll add one case per subcommand, and a second for colour's palette. Each runs against real files produced earlier in the same test: a.dat from import-ascii, c.bmp from colour, m.dat from illumination, plus a k.bpw palette. The cases cover relative and dotted spellings. The args field becomes a std::string so the ../dirname path can be built from the temp dir's name. After the loop, the test checks that a.asc still equals kAscii, that a.dat and m.dat are byte-identical to snapshots taken beforehand, and that the palette text is unchanged. That proves a refusal happened before anything was opened for writing.